The shared test helpers still carry a routine that answers the next modal widget by polling on a timer. It should go: if no modal ever shows up it polls forever and leaks its timer, and tests should not rely on that. The helpers that answer a given modal stay.

Today answerNextModal creates a parentless QTimer that fires every 10 ms. On each tick it checks the active popup widget, or else the active modal widget, and only stops, deletes itself and calls the answer once a visible one exists. If the expected dialog never appears, the timer keeps running for the rest of the process, and a late-running timer could even answer a modal meant for a later test. Rather than add a timeout or a parent to patch this, I am dropping the helper from both the implementation and the header. clickMessageBoxButton and acceptFileDialog stay, because they take the modal widget directly and do not depend on how the test reaches it.

Before deleting it, I have to search for every remaining caller and move each one to a direct way of driving the dialog. Otherwise the build breaks. The QTimer and functional includes may become unused here, which needs a look. The move-merge test in the document tests is going away at the same time. That test checked that moves merge within one gesture, that separate gestures and a zero gesture give two undo steps, and that a save stops the merge. I should check whether that behaviour still needs coverage somewhere else. The remaining tests should still build and pass without the polling helper.